The value box's entry checks are split in two: one for characters, used for typing, and one for length, used for pasting. Neither tells which way the text came in. A menu Paste should bring in whatever the user copied and let GO report what is not a number. Typed or inserted text should stay digits-only, and a key-command paste should be ignored. Text that is too long should be refused, which is different from silently dropped. The clipboard is written on every recount of the total; it should receive the total once per user action, and before any message box appears.

Today `MainForm` has `acceptsTyped`, which runs every character through `flags::acceptsCharacter`, and `acceptsPaste`, which only compares the resulting length with `layout::ValueBoxLimit`. The caller picks one of the two and gets a plain bool back. That can't express "this paste comes from the menu, so let letters through", and it can't separate "over the limit, refuse" from "not allowed here, drop quietly". I'll replace both with one entry point that takes the route the text arrived by, the text itself and the length after insertion, and returns a three-way verdict. Typed and inserted text fail on any non-digit. A key command is dropped outright. Everything else is judged on length alone, using `<=` against the limit, so exactly the limit is still taken. Keeping the length rule in its own helper lets the menu Paste skip the character test and still share it.

The clipboard side: `flagsChanged` recomputes the total with `flags::runningTotal`, shows it, and writes it to the clipboard every time. Every recount therefore clobbers the clipboard, including recounts that probably aren't a deliberate user action. Instead I'll keep the latest total in a member and have the action handlers push it out. `valueClicked`, `flagClicked` and `goClicked` each call a copy step, which writes the pending total and clears it. A second call then does nothing, and the empty check also avoids writing when there is nothing new. In `goClicked` the copy must come before `showMessage`, so the total is already on the clipboard while the invalid-value message is up. The comment about another program holding the clipboard moves with the write.

The About window's OK used to live in the main `Command` enum as `CloseAbout`, which `MainForm::run` had to swallow. The about layout is getting its own command enum with `Close`, so the main switch drops that case. It gains `Count`, which needs handling to keep the switch exhaustive. Front ends that mapped `CloseAbout` still need a look.

Tests should pin down each route's verdict: digits typed are taken, a letter typed or inserted is dropped, a letter pasted from the menu is taken, a key command is always dropped, and one character past the limit is refused. They should also check that the clipboard changes once per click, keeps what another program put there until then, and is set before the message on GO. The recording view is growing a clipboard, a selection and focus, which should make this easy to check.